The system-mode VPN test finds the engine's process id by reading an "engine.pid" file out of the helper's state folder with its own private helper, and the benchmark copies the same logic. Both should get the engine pid from one shared place that knows where the helper keeps it, so they stay right if that layout changes.

Today this test has a local enginePid() that opens helperStateFolder() + "/engine.pid", trims the contents and parses them as a number, giving 0 when the file cannot be opened. The benchmark does the same inline with its own QFile. The shared topology header is gaining a helperEnginePid() next to helperStateFolder(), which is now keyed per namespace and has a sibling ".status" file. It makes sense for the knowledge of where the pid lives to sit in one place rather than be repeated in each caller.

So I drop the local helper and call helperEnginePid() in the kill-switch step. Because the shared function is documented to return 0 when there is no engine, the existing QVERIFY that the pid is above 0 still catches a missing engine before SIGKILL is sent. The rest of the scenario stays the same: blocked() turns true within 20000 ms, the status is Connecting, and curl returns rc=7. readAll() stays because other tests in this file still use it.